When posting a batch of outlays to PostgreSQL, a failed insert of one outlay line puts the whole transaction into an aborted state. The posting still carries on as if only that line had failed. On PostgreSQL that failure should end the attachment cleanly, as a lock or an unusable database already does.

In postOutlayLine, when bad.add() fails, the code ends the attachment through databaseFailed("Adding the outlay line") only if the error is IsLockedErr or databaseUnusable(ctx.lastError()) holds. Any other failure counts as a single bad line. The code records the error code and warning text, decrements CON::LASTPREF, and moves on so the line can be posted by hand later. That relies on the failed statement being undone alone. PostgreSQL, without the driver's statement savepoints, leaves the whole transaction unusable after one failed statement, so every later write would fail too.

I check the dialect's failureEndsTransaction() from ctx.connection()->dialect() and send that case to databaseFailed as well. The dialect owns that knowledge, so this beats testing the error text. Wrapping each line in a savepoint would also work, but it is a bigger change. A test should check that on PostgreSQL a failing line ends the attachment, while SQLite still skips the line and keeps posting.